The JPEG decoder's fast coefficient path only covers nonzero AC coefficients whose code and magnitude bits fit in the short lookup. When it meets an end-of-band code, it falls back to the slow per-symbol decode. It does the same for every DC difference in progressive first scans. Both are very common codes, so a large share of symbols miss the register-resident path. I want end-of-band codes and short DC codes with their magnitude bits handled in one step as well, with decoded output unchanged, so that decoding spends less time per block.

Today `BuildTable` fills `HuffmanTable::coefficient` only where a symbol has nonzero magnitude bits and its code length plus those bits is at most `kLookupBits`. The entry packs that total length shifted left by 5 with the zero run plus one. Every other slot stays 0. `Coefficients` reads entries from that table while the bits stay in `acc`/`count`. It advances k by the low five bits and calls the callback. It stops at any zero entry. An AC symbol of 0x00, end of band, has magnitude 0, so it always stops the loop and goes through the slower decode. `DcFirst` ignores the table entirely and always calls `bits_.Decode` and then `Skip`.

The fix is to let the lookup also describe these cases. A zero step is free to use for end of band, because no real coefficient entry can have step 0: run + 1 is at least 1. The length field still means "bits to consume", which here is just the code length. In `Coefficients`, a step of 0 then means: consume the code, leave the loop and report the block as finished. A k value that lies past any coefficient index signals this, so I add `kEndOfBlock` = 128 for it. Callers probably compare the returned k against their band end, and 128 is beyond 63 either way. I still need to check that each caller of `Coefficients` treats a k past `end` as "block done" and does not try to decode further or write at that index. If any caller instead keys on the exact value or on k == end, it has to change.

The DC table's entries are a different matter. A DC symbol is a bit count from 0 to 15 with no run. So `BuildTable` has to know which kind of table it is building, and the DHT parser must pass `kind != 0`. For DC, a symbol up to 15 whose code plus magnitude fits gets step 1 and the combined length. That includes symbol 0, which the AC rule would have skipped because its magnitude is zero. Without this split, a DC symbol like 0x00 would be misread as end of band. A DC symbol like 0x21 would be given a bogus run. Symbols above 15 keep entry 0, so `DcFirst` falls through to `Decode` and rejects them as before.

In `DcFirst` I peek the top `kLookupBits`, and on a nonzero entry skip the whole length at once. I don't use the step there, because a first DC scan only needs to consume the difference, not store it. I considered keeping DC unchanged and only handling end of band. But DC codes are one per block in every first scan, so the single peek is cheap and worth it.

Edge cases: codes longer than `kLookupBits` still get no coefficient entry, because the fill loop stops at the first such length. An AC end-of-band code is always short enough once it is in the fast table, since it has no magnitude bits. The loop already checks that enough bits are buffered before consuming a length, so the end-of-band branch sits after that check and consumes correctly. `fill` now writes every short-code slot, including explicit zeros. That is fine, because the entry is computed for each case.

Tests should decode baseline and progressive images and match the current output exactly. They should cover blocks ending by end of band before coefficient 63 and blocks filling all 64 coefficients. They should cover DC categories 0, mid-range and 11 and above, where the length sum exceeds the lookup. They should also include a DC table with a value above 15, which must still fail. Finally, an AC table whose end-of-band code is long should still decode through the slow path.